A simple font that embeds a Type 1 program but has no /Widths array currently falls back to the default width, so its text is spread apart. Advances should come from the program's own glyph widths, as other viewers draw it, while /Widths keeps precedence whenever the file supplies it.

The font loader already fills in missing widths for embedded TrueType programs through the AdvanceWidth of the rasterizer's parser. The Type 1 decoder has nothing comparable, so it cannot say how wide a glyph is. In a Type 1 charstring the width sits in the hsbw operator (its second argument, the x advance) or in sbw (x and y advances as the third and fourth arguments). I mean to build the glyph's command list through LoadGlyphCommands and take the first hsbw or sbw found. It has to be the first, because an accented glyph's command list may carry its component glyphs afterward, and the outer glyph's own width leads. I map the width through glyphMatrix_ (wx·a + wy·c) to get thousandths of the em. CFF glyphs, where fontKind_ is not 1, and glyphs with no width operator return false, and the caller leaves those widths untouched.

The loader needs a pointer to the embedded Type 1 decoder. It should be set in ReadEmbeddedType1 and cleared when a CFF program takes over. ApplyNamesAndWidths then calls a Type 1 widths pass alongside the TrueType one, for non-CID fonts without /Widths. Tests should cover hsbw widths, sbw widths, the accented-glyph case, and /Widths still winning.